The task store repeats the same small list chores that the habit, goal, app group and preset stores each carry separately: finding a record's position by id, making a copy of the list without one record, and reordering a subset of records and then renumbering and persisting their sort orders. The copies differ slightly in form, so a fix in one is easy to miss in the others. I want the task store to use the same shared behaviour as the other stores for these steps. Not-found handling, deletion results and the resulting sort order must stay exactly as they are.

TaskStore has its own private indexOf, which runs std::find_if over m_tasks and returns -1 when no task has the id. toggleCompletion, modifyTask and updateTask all use it, and each treats a negative index as taskNotFound. deleteTask copies m_tasks, removes matches with removeIf and passes the result to setTasks. reorderTasks calls SubsetReorder::apply, then sends SubsetReorder::ids of the reordered list to m_repo->updateSortOrders, then numberSortOrders, then setTasks. The other stores repeat these same sequences almost word for word, which is the duplication I want to remove.

I am moving the id lookup and the "copy without this id" steps into a shared RecordList helper. The reorder sequence becomes a single SubsetReorder::reorder that applies the subset order, numbers sortOrder from 0 by position, collects every id, and calls updateSortOrders on the repository it receives. The old numberSortOrders and ids helpers disappear into it. The comment about reorders not being queued for sync, and about the new order surviving in memory if the write fails, moves into that shared function, so TaskStore no longer needs its own copy of it.

The shared indexOf has to keep the -1 contract, because all three callers test for index < 0. In reorder, the repository now receives the ids after the sortOrder values are assigned in memory, not before. The id list is the same in either order, so the persisted result should not change. With indexOf gone, its declaration in the TaskStore header also has to be removed. I also need to check whether TaskStore still uses anything from <algorithm>. updateTask keeps indexing directly, since it writes into a found slot and never appends.

The tests should cover four things. Toggling, modifying or updating an unknown id still sets taskNotFound and leaves the list unchanged. Deleting removes only the task with the matching id and keeps the others in order. Reordering a subset leaves the unlisted tasks in place, gives every task a sortOrder equal to its position starting at 0, and passes the full id list, including unlisted tasks, to updateSortOrders. If the repository's sort-order write fails, the reordered tasks still stand in memory.